The sheets-in-window test sleeps a fixed 50 ms after opening each sheet, then checks its geometry once. On a slow or loaded machine, layout may not have finished, so the test fails spuriously. On a fast one, the time is wasted. The test should wait for the layout to be done instead of guessing a delay, so it is reliable and quick.

Today, after a sheet opens, the test waits until there is a top panel (and, for the picker, until 40 search results are listed). It then sleeps 50 ms, processes events once, and checks three things a single time. On wide windows it checks that the top panel sits inside the window inset by 16 px. It also checks that `outside(&window)` reports no problems. Those checks depend on layouts and animations that may still be running, so the fixed sleep is a guess. The same kind of wait-for-state reworking appears in other tests alongside this one.

I'll drop the sleep but keep one `processEvents` for the layouts the opening requested. The geometry checks move to `QTRY_VERIFY`, and the `outside` check moves to `QTRY_VERIFY2`. To do that, `problems` is assigned inside the condition, so the failure message still lists whatever the last attempt found. The `isDialog` check stays a plain `QVERIFY`, because it is decided when the sheet opens. The test should still fail, with the offending widgets listed, if a sheet never settles inside the window.